The mail server settings dialog covers only SMTP and the archive password. Uploading backups to S3-compatible object storage has to be configured by editing section Storage of config.ini by hand. That means typing a secret key that is meant to be stored enciphered, with no way to check that the bucket works. The dialog should show and edit the storage settings with sensible defaults and a way to test the bucket. It should refuse unusable values before anything is saved, and leave the file alone for users who never touch storage.

Today `FormCreate` loads the mail values through `TMailSettings`. If the stored password cannot be deciphered, it fills the boxes and rethrows at once. `btnOkClick` just saves `BoxValues()` and accepts. The dialog has no storage boxes at all, so section Storage lives only in the file. I want a third group, "对象存储", under the archive group. Its boxes are bucket, endpoint, region, prefix, access key, secret key (masked with `*`), address style, keep count, link days and whether mail still carries the archive. A "测试" button sits below them.

The two choice boxes follow the same idea as `cbSmtpSecurity`: each item carries the stored value (auto/path/virtual, fits/always/never). A small helper shows the stored value in any letter case, and picks the first entry when the value is empty. If the value is not in the list, it gets an entry of its own, so saving writes it back unchanged instead of silently replacing it. The empty text boxes show the defaults from `TStorageOptions`: the region, the prefix, the keep count and the link days. A default-constructed `TStorageOptions` is the single source for those values, so I don't restate them here.

Loading gets harder because two secrets can fail. I'll capture the mail exception instead of rethrowing immediately, fill the mail boxes, then fill storage, and only then rethrow. If only the storage secret is unreadable, I report an `ESettingsError` asking for the secret key again. That way every box is filled and only the unreadable secret's box stays empty.

For saving, I read the box values on top of `TStorageSettings::ReadValues()`, so the file-only keys (CAFile, Verify, AllowHttp) survive. I clear `SecretUnreadable`, because the box text now is the secret. I record the values as shown right after filling, in `FStorageShown`. On OK I compare against them, which needs equality on `TStorageValues` in the settings header; that still needs a look. Only a changed group is checked and written. A user who never touches storage then never gets a rewritten section or a secret enciphered afresh. The check runs before the mail save, so invalid storage values leave nothing written. The error goes through `RunReportingErrors` and the dialog stays open. An alternative is to always save both sections. That would, though, fail OK for everyone whose storage values the check rejects, even when they only edited mail.

The test button uses the box values, unsaved. It runs them through `TStorageSettings::Check` and, if a bucket is set, calls `CheckStorage`. With no bucket it reports "请填写存储桶名称". Exceptions become the reason text. A wait cursor covers the call, which is restored before the message box. The result shows with an information or error icon. Tab order runs from the archive password through the storage boxes and the test button to OK. The header needs the new members, the private helpers and updated comments.

Tests should pin down several things. A fresh dialog shows "us-east-1", "quorvel/", "0", "7", "auto" and "fits", and the secret box is in password mode. After filling the boxes and pressing OK, the file does not contain the secret in plain text, and `TStorageSettings::Load` returns every value, including a non-ASCII prefix and secret. Further tests should cover: invalid changed values block the whole save; an untouched group is not written; a stored secret that cannot be deciphered leaves only that box empty; and the test button against an S3 gateway peer reports success or failure without saving.